Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and in one place the includes are out of order. A format check, or anyone reformatting a touched file, would produce unrelated churn. Bring the affected files back to what the formatter expects, with no change in behaviour, so later edits show only their real content.

In this test file a few statements run past the column limit. The two EXPECT_EQ checks in the dark-theme test carry a `<< row.background.name().toStdString()` message on the same line. In the help-and-version test, the argument list puts `{"merkwald"}` and the no_logo row together, and the EXPECT_FALSE call keeps its `arguments.join(' ')` message on one long line. Other files show the same kind of drift: an include order that puts QTimer before QTextEdit, a long `information_request` call in `run_program`, an over-aligned table in the calendar test, and long `first_match` calls in the packaging test.

I'll do this by running the formatter rather than wrapping lines by hand, so the result matches whatever it enforces. Streamed messages then go onto a continuation line, and each row of the help-and-version argument list gets its own line. Nothing here changes semantics. The assertions, their values and the argument rows stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check over these files is the thing to confirm.